The header-only host sample has two problems. It has to be built twice to check both ways of reaching the exports: once linked against the import library, and once looking them up by name (and by ordinal on Windows). A single run should go through every style the platform offers, one after another.

It also reports failure on a machine with no chassis. The header says an empty system is a success that returns a count of 0 and a null list handle, so the sample should not treat that as an error.

Right now the host picks its style at compile time. When HOST_LINKED is defined, ENTRY expands to the linked nZUPXIFINDER100_ export and kStyles holds only "linked". Otherwise ENTRY loads the library and looks the symbol up. On Windows that means GetProcAddress, by name when l_Style is 0 and by ordinal otherwise. On Linux it means dlsym by name. So no single binary exercises both linked and looked-up entries. The exit status also ORs in l_pList == NULL. The documented contract of openList hands back a null handle with status 0 when there are no chassis, so an empty machine ends up reported as a failure.

I want to keep the preprocessor branch only for the platform lookup, a LOOK_UP per platform, and build kStyles as "linked" followed by "by name" and, on Windows only, "by ordinal". A single ENTRY then chooses at run time: index 0 calls the linked export directly, and any other index casts LOOK_UP's result through a plain function pointer to the tZU7461_ type. The ordinal branch now sits behind l_Style == 1 selecting the name, so index 2 is the ordinal. I prefer this to keeping two build variants, because one binary compares all styles against each other. The catch is that the host must now always link the import library, or zu7461.so on Linux. The build setup probably defines HOST_LINKED and builds two targets, and that needs a look and a cleanup.

For the status, I drop the null-list check and rely on l_Status alone. closeList is documented to ignore a null handle, so calling it after an empty result is fine. A test should run the host with no chassis and expect exit 0. It should also check that every style prints the same list where hardware is present. I still need to confirm that the loop runs over the element count of kStyles.